The program's own style ignores the style a user asks for, whether through the -style option or the QT_STYLE_OVERRIDE setting, and always uses the platform's look. The chosen style should be kept, with the extra keyboard-focus drawing still added on top of it.

At present `ProgramStyle()` builds a `FocusVisibleStyle` with `QProxyStyle`'s default constructor. As I understand it, a proxy built with no base style wraps the default native style. So any style picked at startup is dropped as soon as the program installs its style, and the header comment, which says the style is "the platform's", matches that behaviour. I want the proxy to wrap whatever style the application has when `ProgramStyle()` is called.

The code offers the choice of passing `QApplication::style()` to the proxy directly. I avoid that, because I believe the proxy then owns that object, and the application may delete it when the style is replaced. That risks a double delete. Instead I inherit `QProxyStyle`'s constructors and pass the current style's `name()`, which builds a new instance from the same key. This relies on `ProgramStyle()` running after the `QApplication` exists and before any other style is installed. If the name is unknown to the style factory, the proxy probably falls back to the native style. I also need to update the header comment.

A test should check two things: after forcing a non-native style such as Fusion, `ProgramStyle()` still reports that style's name, and it still draws the focus frame.